The "probar configuración" dialog no longer tells the truth about what a reviewer would experience. When it tries an authorization, it reads the page fields one by one and skips the page's own field rules, which the real review now enforces first. The report is flat text. It says nothing when the affected rows exceed the per-document limit, so the real decision would be undone, and it says nothing when the current operator is the document's requester and may not decide it. The trial should show these outcomes, and whatever would stop or undo the reviewer's decision should stand out in red.

Today `EnsayarAutorizacion` passes `m_ensayo.Autorizar` a lambda that calls `m_navegador->ValorElemento` once for each field. It goes straight to the statement, with no check of the page's own rules. `Informar` then builds a `QStringList` and sets it as plain text. It reports an error, or "Filas afectadas" with a note when the count is zero, plus the comment and print format for an authorization. That matches the old review road. The real road now hands the browser itself to `RevisionDocumento::Autorizar`, and the batch run reads the page in one answer through `LeerCampos` and decides from that reading. So the trial is drifting away from what it is meant to rehearse.

I want the trial to walk the same path. I take the configured fields into a new member, `m_campos`, from `configuracion.camposAutorizar`. I read the page once with `ReglasDePagina::Nombres(m_campos)` and ask `ReglasDePagina::Primera` for the first broken rule. If a rule is broken, I put its message in `r.error` and never call `Autorizar`. Otherwise `Autorizar` gets a lookup into the reading, not live reads. I could have kept the per-field lambda and added a separate rules pass, but then the trial would read the page twice and in a different way from the reviewer. The point of the dialog is to match. After reporting, I focus and mark the offending field, as the real form does. That call goes inside `Trampa::Intentar` so a failed mark cannot hide the report.

The requester matters too. `RevisionDocumento::Renderizar` now has an out-parameter that fills in the requester column, so `m_ensayo.Renderizar` probably needs the same pointer, which I pass as `&m_solicitante`. That signature in `Ensayo` still needs a look. I also need to check that each new folio overwrites `m_solicitante`, so a stale name does not carry over. In `Informar`, a non-empty requester adds a line. If `RevisionDocumento::EsPropia` matches the current operator, I use the shared `PropiaSolicitud` text with "autorizar" or "rechazar" and mark it grave. If not, I state who asked and that that operator could not decide it. An empty requester adds nothing.

For the row limit, `Ensayo::Resultado` has to carry `limite` and `tabla`. When `r.filas > r.limite`, the trial says the reviewer would see the work undone and names the limit, the table and `Parametros::FilasPorDocumentoNombre`, hence the new include. This branch sits between the error branch and the ordinary row count. I should confirm what `limite` holds when no statement ran: if a run ends with `filas` at -1, a default that is negative could fall into the limit message by mistake.

For emphasis I keep each line as a text/grave pair and write it through a `QTextCursor` with a `QTextCharFormat`. Grave lines get `ColorGrave` and bold. I choose this over building HTML because the lines hold raw SQL sentences and user comments, and inserting them as text avoids any escaping. The error text, the over-limit line and the own-request line are grave. Everything else keeps the default format. `ColorGrave` becomes a static `QColor` declared in the header.

A test should pin down several things. A page that breaks a rule yields that rule's message as the error, no sentence, and a mark on the field. A count over the limit produces the red undo line. A count of zero keeps its old note. An operator who is the requester gets a red line worded for authorizing or rejecting. A different requester gets an unemphasized line.